When a batch run reaches a region-file circle centred outside the image, it stops with an error and leaves no aperture table at all. Every object measured before that line is lost, and an existing table stays as it was. A cursor session that is interrupted partway loses its records the same way. The records already measured are valid and expensive to redo, so they should be kept. The table should hold the whole records written up to the stop, never a half-written line. The message should say that the batch stopped there and that the later lines were not measured.

Today `apintg` takes a bare `std::FILE*` and every line goes through a local `write_record`. That helper puts the text and a newline, then calls `fail` if the stream reports an error. In `batch`, a circle whose centre fails `inside` prints "Circle is out of image !! " and then calls `fail`, which throws `Failure`. The caller writes the table under a temporary name and gives it its own name only when the whole run succeeds. So this throw discards everything, including the records of the region lines that were measured properly.

The cause is not a write error. A `Failure` cannot be told apart from a real failure such as an unreadable region file, so it gets the same treatment. I want the off-image circle to throw its own `BatchStopped`. The caller can then catch that one case and keep what was written, while a refused or unreadable region file still throws `Failure` and leaves no table. The message gains the clause that the lines after it were not measured, because the kept table now looks complete and the user needs to know it is not. The header comment in the declaring header has to say which exception comes from which cause.

To keep part of a file, something must know where the last whole record ends. A raw `FILE*` does not. So I am replacing the parameter with an `ApertureTable&` and routing every line through `write_line`. Its last argument marks whether the line is a measured record. The header passes false and the three record sites in `error_record` and `aperture` pass true. The table can then probably track a length in whole records, and a header alone never counts as something worth keeping. I could have kept `write_record` and added a byte counter next to the `FILE*` inside `Measure`. But the interrupt path needs the same length from outside `apintg`, in the signal handler's keeper, so the state belongs with the table object that the caller owns.

The caller chooses how the table behaves by mode: the cursor session is the one an interrupt can cut short. That is why the test `text::same(run.mode, "yes")` becomes `interactive_mode`, declared publicly, and `apintg` uses it itself so the two never disagree. The run wraps the call in `measure_into`, which probably truncates to the last whole record through `keep_first` when `BatchStopped` arrives. The `DeviceGuard` still closes the graphics device around it.

There are edge cases. A stop on the very first region line leaves only the header, and with a kept length of zero nothing should take the table's name. A record flagged "Err" is still a whole record and stays. Bytes still sitting in the stdio buffer have to reach the descriptor before the cut, or they would land past it on close. `keep_first` flushes first for exactly that reason. The test harness's `run_batch` has to wrap its `FILE*` in an `ApertureTable` by setting `file`, so its existing tests still compile and run.

A test should run a batch whose region file has a good circle, then one centred outside the image, then another good one. It should check that `BatchStopped` carries the new message text and that the console shows the out-of-image line. The table should hold the header and the first circle's records, end on a newline, and contain nothing of the third circle. A second test should put the off-image circle first and check that no table is kept. An unreadable region file should still throw `Failure` and leave no table.